When one of the game's files in the assets folder is a FIFO, the run hangs before its first turn. A link to a terminal there hangs it in the read. The music file reader should refuse anything that is not a regular file, so it is reported as a damaged file and the run continues.

Today ReadWhole builds a NUL-terminated path from the Word. It calls ::open with O_RDONLY | O_CLOEXEC, first under the name and then under ResolvePath's other-case match, and then reads the descriptor to the end. A FIFO at that name blocks in the open until a writer comes, which never happens. A terminal opens and then blocks in the read. The project now has a shared OpenRegularFileAt in the platform system code. It looks at the name before opening and refuses anything that is not regular. It opens with O_NONBLOCK and O_NOCTTY, checks the opened descriptor again, and then clears O_NONBLOCK so the reads wait as usual. The bitmap reader, the soundfont chooser and the walk's opener already rely on it.

I'll route both opens in ReadWhole through it with AT_FDCWD and O_RDONLY. That is better than writing another local stat-then-open, whose leftover race would stay unhandled. A refused file returns false exactly as a missing one does, so callers need no change. The comment has to say this too. This file probably also needs to include platform/system.h, which I still need to check. The runner test should plant a FIFO and a terminal link at a tune's name and expect the damaged-file report and a run that finishes.